The map of hard facts only lets a child practise the facts it finds hard. Nothing checks afterwards whether those facts are now learned. The map should also offer a short test of the same facts, and the main window should run whichever drill the child picks.

Right now AppNavigator::openFactMap runs the map dialog, frees memory before and after, and returns the dialog's chosen facts as a std::vector<int>. An empty vector means the child chose nothing, so the caller treats "not empty" as "practise". A plain list can't carry a second kind of request. I could add a flag beside the list or a second navigator call, but a small value that holds both the drill (none, practice or test) and its facts keeps a single round trip. The Navigator interface, AppNavigator, the test double NoWindows and TMasumeForm::N1Click all need to switch to that value. The dialog will expose its choice() in place of chosenFacts().

In AppNavigator itself the only change is the returned type and which accessor gets copied out while the dialog is still alive. The memory release around it stays the same. A default-constructed choice has to mean "nothing", so that closing the dialog or a stub returning {} starts no run. The tests should check that clicking practise yields the Practice drill with the hard facts ordered hardest first. They should also check that with nothing hard, both drill buttons are disabled.